When a typed body reader is asked for a list but the response body is an object, or asked for an object but gets a list, the fast reader gives up instead of failing the way the parsed tree does. Such bodies should report the tree's own type error, naming the response. If the text is also malformed, the format error should come first, as the tree would report it. Callers should also have one shared "left to the tree" exception rather than each defining its own.

Right now `Reader::run` parses with simdjson on-demand and calls `get_array` or `get_object` on the root. When the root is the other kind, that call fails, `check` calls `giveUp`, and the file-local `GiveUp` is thrown. The catalogue sink has its own `LeftToTree` struct for the same purpose, so there are two unrelated types meaning "let the tree decide". I will make `giveUp` throw a shared `json::LeftToTree` and drop the private class. The catalogue then throws `json::LeftToTree` too.

For a root of the wrong kind, though, there is nothing for the tree to decide. The outcome is already fixed: a TypeError such as "type 'Map' is not a subtype of type 'List' (response)". So `checkRoot` reads `document.type()` before anything else and throws a small internal `OtherRoot` that records whether the root is a list. `readBody` catches it outside the reader and builds the tree's message from an empty `QCborArray` or `QCborMap`, using `requireMap`/`requireList` with `bodyName()`. That way the text comes from the same helpers the tree uses and cannot drift. Only object against array is handled. A scalar root still fails in `get_array` or `get_object` and gives up as before.

On-demand parsing sees the opening brace before it sees truncation, so `{"id":"e","note":[1,` would wrongly come out as a TypeError. I am adding `rethrowAsTheTree`, which runs `checkJsonText` on the body before rethrowing the caught error. This probably lets the format error at offset 20 win, provided `checkJsonText` throws on malformed text; I still need to confirm that. Tests should pin three cases: an object where a list is expected, the same object truncated, and a list where an object is expected.